Clerks can now open a staff roster spreadsheet in its own window, but that window cannot reach the rest of the program. A clerk who wants to inspect a roster row has to retype it into the case window. After running a roster, they have to find the DDO in the bill window and tick its teachers by hand. The roster window should open from the main menu. Looking at a row should fill the case window, and finishing a run should bring up the bill window with that DDO listed and the roster's teachers already ticked.

Program registers a factory with main_ for each child window. The case and bill windows are set up this way, and there are typed accessors such as CaseWindow, StoredWindow and BillWindow that qobject_cast main_->Window(...). The roster window has no factory, so the menu action cannot create it, and nothing connects it to the other windows. I'll register a factory for ProgramWindow::Roster that builds frmRoster with context_ and two callbacks, and add a RosterWindow accessor next to the others.

The "look at a row" callback calls main_->ShowCaseWindow() and then frmOrvanel::ShowCase(input). ShowCase fills every field and uses the roster's FR22B answer, so the question prompt does not appear. The "run finished" callback calls main_->ShowPrimaryBill() and then paybill::ListDdo with the DDO code and a tick function. I'm giving the bill window a predicate instead of pushing ticks in after listing, because the ticks have to line up with whatever entries the search actually lists. The predicate gets those entries and passes them to documents::RosterTicks with the stored records. The lambda captures `stored` by reference. That works only if ListDdo calls it synchronously, which it does. Both callbacks guard against a null window after the show call.

The UI test should open a roster with one failing row and check that the failing row sorts first with its fault text. It should also check that a cancelled run stores nothing, and that a completed run leaves the bill window listing the DDO with the roster's entries checked.